Several console questions that ask for two numbers (margins, origin displacement, plot size) each repeat the same read-and-parse steps. The line-drawing devices also repeat the same segment-joining logic. This duplication invites drift. Each behaviour should live in one place, with no change in what users see.

Today each two-number question calls console_read_line, runs answer_numbers into a local array, and copies the pair out only when the answer is non-empty and understood. This happens in the HP margin prompt, the origin prompt, plotter_ask_size, page_ask_margins and page_ask_size. One site even inverts the sense into a "bad" flag. I am folding this into one helper declared beside answer_numbers. It keeps both values on an empty answer, replaces them on two good numbers, and returns false after answer_numbers has printed its message. I keep answer_numbers itself, since other callers probably use it with other counts. A test should pin down three cases: an empty answer leaves the defaults, "1 2" sets both, and a bad answer returns false with neither value touched.

The cairo and svg line functions both flip the segment toward the run's end with nearer_end. They then test continues, start a fresh run, and write end_x and end_y by hand. I am moving this onto path_run as needs_new, start and reach. start assigns the whole struct, so it depends on the field order. Edge case: when no run is open, the segment must not be flipped.